Several dialog source files each carry their own small copy of the same helpers. There is a one-line wrapper that turns a std::string into a QString, and a free function that builds the OK/Cancel/"Помощь" button box and wires accept and reject. Other dialogs build that same box inline. Conversions back to std::string call QString::toStdString directly, scattered across the files. This duplication invites drift and makes the dialogs harder to keep consistent. The wanted outcome is one shared way to do these conversions and to add the standard button row, with no change in visible behaviour.

Today this settings dialogs file defines, in its anonymous namespace, a `qt` helper that wraps QString::fromStdString. It also defines `addStandardButtons(KeyedDialog&)`, which creates a QDialogButtonBox with Ok and Cancel parented to the dialog, calls `addHelpButton`, and connects accepted to QDialog::accept and rejected to QDialog::reject. ColoursDialog, GraphicsDialog and StatusLineDialog each pass `*this` to it. The body-choice dialogs file has byte-for-byte the same two helpers. The orb and line-input dialogs spell the same four lines out inline. Text read back from line edits goes through `text().toStdString()` in StatusLineDialog::findPlace and accept, and in the other files as well.

The duplication has no other cause than each file growing its own copy. Every dialog here derives from KeyedDialog, which already owns `addHelpButton`. So I move the standard button row onto KeyedDialog as a member `addStandardButtons()` that uses `this`. Call sites then lose the `*this` argument and cannot hand in some other dialog by mistake. I could keep a free function in a shared header, but a member fits better because it needs the dialog's help button logic anyway. It should return the QDialogButtonBox so callers like OrbAssignmentDialog and LineInputDialog can still place it in their own layouts. The string conversions go into a small frame-level header, `app/frame/qt_text.h`, offering `qt` for std::string to QString and `utf8` for the reverse. Call sites then read the same everywhere, and the encoding choice lives in one place.

One subtlety: OrbAssignmentDialog connects accepted to `&OrbAssignmentDialog::accept`, not `&QDialog::accept`. The shared member connects to QDialog::accept. That is still fine only if accept is virtual and the override is reached through dynamic dispatch. QDialog::accept is virtual, so the connection should still land in the override. I should confirm OrbAssignmentDialog's accept actually overrides it rather than hiding it. StatusLineDialog::accept relies on the same mechanism already, since it validates the fields before closing.

In this file the edits are mechanical. I drop the local `qt` and `addStandardButtons`, keeping `captionOf` and `comboOf`, and include the new header. The three constructors call the member. The four `toStdString()` calls in StatusLineDialog become `utf8(...)`, and so does the trimmed place text fed to `utf8Truncate`. I also move the town_dialogs include into sorted order. Elsewhere, KeyedDialog's header and source need the new member. The body and orb dialog files lose their copies, the orb file's local `trimmedText` goes away, and the `fixed(...).toStdString()` calls in its range warning use `fixedText` from `platform/number_text.h`; I still need to check that `fixedText` formats with the same fixed decimals as `fixed`. Any remaining `qt` uses in these files must resolve to the shared one without an ambiguous overload against a leftover local copy.

Behaviour must not move. `utf8` has to produce UTF-8 exactly as toStdString did, since the Cyrillic place names and captions depend on it. `qt` has to decode from UTF-8 as fromStdString does. Trimming still happens on the QString before conversion, so whitespace handling is unchanged, and truncation to kChartTextLimit stays character-safe through utf8Truncate.

Tests should pin down a round trip of Cyrillic text through `qt` and `utf8`, and that an empty string stays empty. A constructed KeyedDialog's `addStandardButtons()` should yield a box with Ok, Cancel and the help button. Triggering Ok should reach an overridden accept, so StatusLineDialog still rejects an out-of-range latitude and keeps the dialog open.